The NTX page cache source calls POSIX mmap and munmap directly to get its anonymous page buffer, so the index code is tied to one platform. The cache should keep the same buffer behaviour while platform-specific memory handling lives outside the page cache.

Right now this file includes sys/mman.h and defines MappedMemory itself. The constructor maps at least one byte, because it rounds the length up with std::max<size_t>(bytes, 1), as a private anonymous read-write region. It throws std::bad_alloc when the mapping returns MAP_FAILED, and the destructor unmaps it. That is the only raw OS dependency left in the cache. The rest of the code, such as the os::FileHandle, already goes through a platform layer. So I am taking the definition and the include out of this file rather than wrapping the calls in #ifdefs here.

The definition has to live somewhere else. Its declaration probably needs to move too, most likely next to the other os helpers. Any non-POSIX build will also need its own implementation. The replacement must keep the same contract: zero-byte requests still give a valid non-null buffer, and a failed allocation still raises std::bad_alloc so NtxPageCache callers see no change. A test should pin both of these down and check that a cache built with a small capacity still reads and writes pages correctly.